When DumpJSON meets invalid UTF-8, it currently writes a literal U+FFFD character in its place. That output cannot be told apart from text that really held U+FFFD, and a truncated multi-byte sequence may not map to one replacement per byte. Each invalid byte should appear as its own \ufffd escape, in string values and in object names alike. Genuine U+FFFD characters and valid text should stay as they are. The layout of valid documents should not change.

DumpJSON now hands everything to the library's dump with error_handler_t::replace. The library then writes the U+FFFD character itself for bad bytes. Once that output is read back, a replaced byte and a real U+FFFD look the same, and I don't control how a truncated sequence such as \xE2\x82 or a surrogate encoding such as \xED\xA0\x80 is counted. The library's handler has no "escape it" mode, so I'll write the serializer myself. A string writer walks the text with DecodeRune. For each invalid rune it emits \ufffd and advances by r.size. It escapes quote and backslash, and uses the short escapes for \b \f \n \r \t. Other control characters below 0x20 become \u00XX in lowercase hex. Everything else is copied through byte for byte, so 0x7f, é and U+2028 pass through unescaped. I still need to confirm that the library does the same with those.

A value writer has to reproduce the library's layout exactly. With a negative indent it writes one line with no spaces. With an indent of zero or more it puts a newline and indent*level spaces before each item, uses ": " after names, and writes empty containers as {} and []. Object keys go through the same string writer, so bad bytes in names get escaped too. Numbers, booleans and null still come from the library's dump, so the formatting of values like 1e300 and 3.5 is unchanged.

The tests need to pin down several cases. The \xFF case should give one escape. A truncated three-byte sequence should give two escapes, and the surrogate bytes three. A real U+FFFD should be left untouched, and an invalid key should be escaped. A parity test should check that output matches document.dump(indent) for indents -1, 0, 2 and 4, on a document with every escape class, nesting and empty containers. It should also cover bare scalars.